Meters share sets of bar pictures through a global list. When a meter's look changes, for example as a window is dragged through many sizes or the colour below it changes, the list keeps an entry for every set that is no longer used. The list should hold only sets that some meter still uses, so it does not grow for as long as the program runs.

Today rowSetsInUse() is a QMultiHash of weak pointers keyed by a hash of each RowSet's contents. joinRowSet() erases dead entries only while it walks the bucket for the hash it is looking up. An entry whose set has died under a different hash stays in the list indefinitely. Every new face taken at a new size produces a new hash, so each size leaves a stale weak pointer behind. I will have the RowSet remember its own key and clean up in its destructor: walk its bucket and erase the null weak pointers there. By the time ~RowSet runs, the strong count is already zero, so its own entry reads as null and goes. Dead neighbours under the same hash go too. joinRowSet then becomes a plain lookup that skips null entries.

I also want to expose a static sharedRowSets() count. The test shows one NewVumeter1 and changes the colour below it twenty times. After each step it checks that the bar still repaints alone and that at most one set beyond the baseline is listed, with a peak of exactly one. It also checks that the count returns to the baseline once the meter is gone.